When the expanded structure is built on several threads, the threads all write their horse files into one folder at once and end up contending with each other, spinning while they wait. The files should be written one at a time, so the build runs smoothly without that wasted waiting.

In BuildExpandedStructure, runOnThreads hands each horse to a worker. The worker loads the horse's history with RecordSet::load, runs convertHorse, and then calls writeFileAtomic into the expanded folder. That write creates and renames files in one shared directory, and the system serialises those operations for a single folder anyway. Having every thread hit it at the same moment buys no parallelism, and the waiting threads just burn CPU. I'll add a std::mutex next to the unreadable flag and take a std::unique_lock just before writeFileAtomic. The load and the conversion stay outside the lock, since that is where the real parallel work happens.

The lock is released when the try scope exits, including when the "cannot write" exception is thrown, so no thread is left holding it after a failure. Each thread writes only its own slot in records, so records needs no locking. In the same change the shared tables move from one mutex to per-surface call_once. A test should check that a multi-threaded build still produces the same files and record counts as a single-threaded build, and that a write failure still fails the build.